In the result viewer, the occupation map draws cells that hold only the first population in brown, while the viewer's legend shows that case in red. The on-screen map should match its legend and use red in the colour style. Saved map files must stay brown, and every other case, plus the gray style, must be unchanged.

The count colour scale lives in a private helper, colourScale, inside the file's anonymous namespace. Only countColour and countLegendRowColour use it. For values below 251 it gives (0, v, 0); above that it gives ((v + 6) mod 256, 250, 0). The viewer-side drawing work probably needs this scale outside this file, so I am moving it out of the anonymous namespace. I am also renaming it to countScaleColour, which reads better in a public header, and declaring it there with a comment that spells out the scale. The two existing callers switch to the new name, and their behaviour stays the same. I prefer this to copying the formula, because two copies of the scale could drift apart.

The red override goes in drawOccupationBitmap. It applies only when viewerOccupationColours is set, at least two populations exist, the first is present, the second is absent, and the style is Colour. Otherwise occupationColour stays in charge. A test should check four things: the file map keeps (139, 87, 66) for the first-only cell; the viewer draws it kRed; the other three cells match between the two renderings; and the gray style is identical.